Two problems show up at start-up. When someone runs the program from a folder that also holds files named like system DLLs (a Downloads folder, say), the program can load those files instead of the system's own. And when several copies are launched at the same moment, more than one can get past the "already running" check and run, each with its own tray icon. Library lookups should come only from the system folder, and exactly one of any set of simultaneous copies should keep running, whatever the command line asks.

Today MayStart opens the named mutex with OpenMutexW. If the mutex is missing, the copy starts. If it exists, the copy closes it and asks RunsBesideAnotherCopy about the start mode. Only later does wWinMain create the mutex with CreateMutexW. Between the check and the create there is a gap. Copies released together can all find no mutex, all start, and each put up a tray icon. On top of that, the exit path calls ReleaseMutex on a mutex this copy never owned, which does nothing useful. What actually keeps the marker alive is the handle staying open.

I want to make check and create one step. CreateMarker calls CreateMutexW first and records whether a handle came back, together with GetLastError, in a TMarkerAnswer. MayStart in app/SingleInstance.h then decides from that answer and the start mode. ERROR_ALREADY_EXISTS means another copy holds the marker, and only that case is passed to the start-mode rule. Because the decision takes plain values, it can be unit-tested without real processes, including the case where CreateMutexW fails. I still need to settle in MayStart what a failed create means. Probably the copy should go on, as it does today when nothing is found. The handle goes into a TOwnedHandle from ui/Owners.h and is closed on return. A copy that quits briefly holds its own handle, but the first copy's handle keeps the object alive. The ReleaseMutex call goes away.

For the DLLs, SearchSystemFolderOnly runs first in wWinMain, before the Vista gate and before anything else loads a library. It asks kernel32 for SetDefaultDllDirectories through SystemFunction, because Vista and 7 have it only with their loader update. Where the call is missing, nothing changes. This covers libraries loaded by name at run time. It does not cover static imports, which the loader resolves before wWinMain runs. That is why the common-controls version check elsewhere drops its version.dll imports and looks up the system copy's functions instead, reading the system's comctl32.dll by full path. Other non-KnownDLL imports such as winmm probably need the same look.

An end-to-end test should copy the exe into a folder beside planted version.dll, winmm.dll, rundll32.exe and SndVol.exe, each of which leaves a mark when used. A control exe that imports the planted DLLs the plain way should prove the marks appear. The program itself should leave none. A second test should start several suspended copies, release them together, and expect exactly one tray icon across them.